The message box dialog always labels its buttons in English: "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No". A program whose interface speaks another language gets a box with text in its own language but English buttons, and it has no way to change them. The file dialog already lets a program give its own words, either directly or from its string resources. Message boxes should allow the same: a program sets the button words once, before its first box, or loads them from its resources. A box with no words given keeps the English ones.

Right now ButtonText in the message box dialog maps each button code (IDOK, IDCANCEL, IDABORT and so on) to a fixed English literal, and DoModal passes that literal straight to the template's Add call. The file dialog has already solved this kind of problem. It keeps a FileDialogWords struct behind a lifelong, mutex-guarded holder, with Set, Get and a Load that reads consecutive strings from the resource chain through member pointers. Copying that holder a second time would duplicate the locking and the load loop. I want to pull it out into a shared detail template, DialogWords<T>, with Set, Get and Load(first, order). The file dialog then becomes a thin user of it, and the message box gets the same behaviour from the same template.

For the message box I add a MessageBoxWords struct with English defaults and the public Set, Get and Load functions. ButtonText takes the words and returns a std::string. DoModal fetches the words once, before the button loop, rather than once per button, so every button in a box comes from the same snapshot even if another thread sets new words partway through. Because ButtonText now returns a std::string, the c_str() passed to Add points into a temporary. That pointer stays valid only until the end of the full expression, so this is fine only if Add copies the text right away. I think it does, but I need to check. The load order is ok, cancel, abort, retry, ignore, yes, no, which follows the codes IDOK to IDNO. A text that no module holds keeps the default word. The file dialog had a static_assert checking that its order table covers every field, and that check should move into the shared Load so both structs get it.

The test should run every button set twice: once with the default words and once with given words in another script (Chinese). It should check each button's text and confirm the pressed button's code is still what the box returns. At the end it must restore the original words so later tests are not affected.